On high-DPI displays at 150 % and 200 % scaling, the ribbon's pictures look blurry. This covers the category strips, the application button, the panel icons and the application menu images, because only 100 % artwork exists and it gets stretched. The drawn ribbon, tab rows and status bar also need names and default actions that screen readers can announce, and the application's resources must supply those strings. We want crisp images at those scales and readable accessibility text, with resource IDs that match what the framework expects.

Today this resource header declares one bitmap ID per image strip: IDB_CATEGORY_SMALL, IDB_CATEGORY_LARGE, IDB_APP_BUTTON, IDB_PANEL_ICONS, IDB_APP_MENU_LARGE and IDB_APP_MENU_SMALL. BuildRibbon loads each one as is. It passes IDB_PANEL_ICONS through panelImages_ with a 16-pixel width and hands single IDs to AddCategory and AddMainCategory. Nothing else exists to choose from at higher scaling, so the framework can only stretch. The ribbon code is moving to ScaledImages triples (100, 150, 200 %), and each triple needs two more IDs per strip. I am adding a _150 and a _200 variant for all six strips. They get the values 181 through 192, right after IDB_MENU_IMAGES_HC at 180, so they don't collide with the existing bitmap numbers. Each variant is the same strip with every picture 1.5 or 2 times as large, so the image indices used in the ribbon code stay valid across scales.

The accessibility strings are a different matter. The framework's own resource header now defines IDS_ACC_RIBBON through IDS_ACC_CLOSE as 30520 to 30532. The application's resources presumably have to carry the text for those IDs. This header follows the existing pattern of IDS_RIBBON_MINIMIZE_MENU at 30510, which mirrors the framework's IDS_RIBBON_MINIMIZE, so I am declaring the same thirteen IDs here with identical numbers. Including the framework header instead could also work. I am keeping the established mirroring style so the resource script stays self-contained, though that choice probably deserves a second look.

The main risk is drift. If any mirrored value differs from the framework's, the framework loads the wrong string or nothing. The names don't even match exactly for the older pair, so only the numbers tie them together. The bitmaps themselves still need to be added to the resource script with exactly the scaled dimensions, for example 24 and 32 pixels for the 16-pixel strips. Otherwise the index arithmetic for the image lists breaks.

A test should check three things. Each IDS_ACC value must equal its framework counterpart. All twelve new bitmap IDs must load. Every _150 and _200 bitmap must have the height and total width of its 100 % strip multiplied by 1.5 and 2.